The development back end still has no fake of the authentication service: the hook where it should plug in does nothing, so anything that signs in against the local dev server gets nothing back from those endpoints. The fake already exists, but it registers its endpoints as routes on a Qt HTTP server, and the dev server cannot take routes like that. The fake's endpoints should be served by the dev server, ahead of everything else. All other traffic must keep working exactly as now: the control routes, request logging, scripted answers (status, delay, no answer, close) and the back-end REST routes.

Right now DevServer derives from QAbstractHttpServer and overrides handleRequest, which turns each request into a DevRequest, builds a responder from the socket, and then does everything itself. It answers "/_control/" paths directly. Every other request is logged (capped at kRequestLogLimit), checked for a scripted answer, and then either closed, held with no answer, answered late through a guarded socket, or answered from route(). handleRequest always returns true, so the missingHandler override that writes a 404 "not found" effectively never runs. installAuthRoutes only casts the server to void. The comment there expects an addRouteHandler call, but the fake installs itself onto a QHttpServer, and a QAbstractHttpServer subclass has no router to give it.

I could wrap the fake in a RouteHandler, but the fake is built around QHttpServer routes and their responders. So instead DevServer becomes a plain QObject that owns a QHttpServer, parented to itself, and exposes it through http(). Routes registered there, the fake's, are matched first. Whatever no route takes goes to the server's missing handler. I point that at a private dispatch() that holds today's handleRequest body. This keeps the scripting and logging logic in one place, and there is no need to teach the fake about DevRequest. A side effect worth writing into the header is that requests served by those routes skip scripting and logging entirely. I also note that RouteHandler routes are synchronous, to tell the two kinds apart.

Inside dispatch() the responder arrives by rvalue instead of being made from a socket, so I take the socket from responder.socket(). The close, no-answer and delayed branches need it for disconnectFromHost, the disconnected connection and the QPointer guard. The early returns lose their booleans. The old missingHandler override goes away, because dispatch() now is the missing handler; an unknown path ends in route()'s own error reply, as it effectively does today. In start(), the QTcpServer or QSslServer should be parented to m_http rather than to DevServer, and bind() called on m_http. The member order has to keep options ahead of the back end, because the initializer list builds m_backEnd from m_options.projectId and m_options.dataFile. installAuthRoutes then creates the fake with the back end's projectId, parents it to the server, and installs it on http().

Edge cases: the held-responder trick for noAnswer and the delayed write still depend on the socket staying alive and connected. That should be unchanged, since the responder still owns the same socket, but I want to confirm that moving the responder out of the missing handler is fine with this Qt version. Callers that relied on DevServer being a QAbstractHttpServer need a look.

Tests should pin down four things. The fake's endpoints answer through the dev server, and they do not show up in the request log. Ordinary back-end paths are still logged, and scripted status, delay, no-answer and close still behave as before. The "/_control/" routes still respond. An unmatched path gets route()'s error rather than a hang.